With the limiter's look-ahead, the plug-in now delays its signal, and that delay depends on the sample rate. A VST 2.4 host has to learn that delay from the plug-in record and be told each time it changes, or it cannot compensate and tracks drift out of time. The host must be told under the standard VST 2.4 "I/O changed" opcode. A number that only the fst headers know would be ignored by every real host. The VST loader tests should show that both the reported delay and the notification are right at more than one rate.

The loader tests record every opcode the plug-in sends to hostCallback in a plain vector, hostOpcodes. It is cleared in SetUp and compared directly, as the version-zero test does. Nothing yet checks latency. The limiter's look-ahead now delays the whole chain, and the audio-path tests read their samples at getLatencySamples() later. So the VST record's initialDelay and the host notification are now things a host depends on. I want a test that resumes the effect at two rates and checks both.

The notification is the tricky part. The fst headers we build against give audioMasterIOChanged a number of their own, not the 13 that VST 2.4 hosts know. If I compared against the header's name, the test would pass even if the wrapper sent an opcode no host understands. So I spell out the VST 2.4 value, 13, as a local constant and explain why. I also add a final sweep that fails on any recorded opcode of 100000 or more. That catches a placeholder number, whatever the name, without listing every opcode the wrapper may send.

The framework's wrapper probably delivers this callback from its own message thread, not from inside the effMainsChanged dispatch. That changes two things. First, the vector is now shared across threads, so I guard it with a mutex: in the callback, in SetUp's clear, and through a snapshot helper the assertions read. That includes the version-zero test's exact comparison, which should read the snapshot rather than the raw vector. Second, the notification can arrive after the dispatch returns. So I poll the snapshot for the opcode, up to 1000 tries 10 milliseconds apart. That bound is generous enough for a slow CI machine and still ends on a real failure.

For the rates I use 44100 with an expected delay of 21 and 96000 with 47. Two rates show that the delay follows the rate rather than being a constant. Before each case I clear the recording under the lock, so the second case has to produce its own notification. The first case's notification can't satisfy it. Each case sets the rate, resumes, checks initialDelay and the notification, then suspends again so the next rate change happens while stopped. The block size is set to 512 once beforehand, as a host would.

One ordering risk remains. A notification from the first case could arrive late, after the clear for the second case. That would make the second check pass too early. Polling can't fully rule this out, but the suspend between cases and the usual quick delivery make it unlikely, and I'll keep it in mind if the test ever turns flaky. The wrapper itself may also need a look. If it currently sends the header's number, it has to send 13 for this test to pass.

In short, the test pins down three things. initialDelay matches the look-ahead of the rate the host resumes at. The host hears about each change under the VST 2.4 opcode. And no opcode of 100000 or more, a placeholder number no host knows, ever reaches the host callback.